While an update is downloading, the update window cannot be closed. Its title-bar close button and the window manager's close request are silently ignored until the download ends, and with a slow server that can take a very long time. Closing the window should work the way Escape does in the wait window: the download stops, the wait window says so, and then the update window goes, with no result box. Meanwhile the update window itself should still take no clicks or keys. The installer should also be checked and started from a copy that cannot change in between.

Today StartWorker creates the CWaitDialog, starts the worker thread and calls wait_->exec(). That makes the wait dialog application-modal. Qt drops a close request aimed at a window that a modal window blocks, so the update window's close button and the window manager's request never reach done(). Escape inside the wait window does stop the download, through the stop handler. The existing test only gets past this because it calls reject() from a timer. A user has no such path.

My fix is to stop making the wait window modal to Qt and make it behave as if it were. I show it with show() and run a local QEventLoop in DialogExec mode, which quits when the dialog's finished signal fires. I connect that signal before showing, so an early finish is still caught. For input, I install an application-wide event filter for the duration and set waiting_. eventFilter swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events for any widget whose window() is this dialog. The wait dialog is its own top-level window, so its input still gets through. Paint and timer events are not in the list, so they pass. Close events pass too, which is the point. I considered keeping exec() and catching the close somewhere else. Qt discards the request before any handler of ours sees it, so that does not help.

With the close request now arriving, done() must not tear things down while the local loop is still running inside StartWorker. When waiting_ is set, done() records close_requested_ and close_result_, sets finishing_ so no result box follows, asks the wait dialog to RequestStop the same way Escape does, and returns. After the loop ends, StartWorker removes the filter, clears waiting_ and waits for the worker. If a close was requested, it calls done(close_result_) again, which now takes the ordinary path that stops the workers and closes. Otherwise it shows the result as before, unless finishing_ is set. The header needs the eventFilter override and the three new members, and the source file needs includes for QApplication and QEventLoop.

Two smaller changes go alongside. First, plat::make_private_folder gains a third argument, and MakeJob uses it to get back the folder the checks actually reached. That path, with links and ".." resolved once, becomes job.folder, so the checked folder and the written folder are the same. Second, OfferInstall calls open_installer with kDefaultMaxFileBytes. That function now copies the file into a sealed in-memory file, and the signature is checked on that copy. The same copy is what start_installer runs, so nothing, not even the user's own processes, can change the bytes between the check and the start. The comments on the hook and in OfferInstall need rewording to say the file is a sealed copy.

Edge cases to keep in mind. The filter has to come off on every exit from the loop. Escape in the update window is a KeyPress, so it is filtered, and Escape no longer reaches done() through the update window. A close request that arrives while the worker is finishing on its own should still close without a result box, because close_requested_ is set.

The new test should pin down several things. No modal window exists during the download, and the wait dialog is not modal. Clicks and keys sent to the update window have no effect. After the close request the wait window stays visible and reports the stop. After that the update window is gone, no result box appeared, and no partial file, including any ".part" leftover, remains on the card. The existing closing test needs its comment corrected and a check that no ".part" file remains on the card.